The interceptor chain's notices that come out at the application end, namely keyframe requests that no interceptor held back and the congestion controller's target bitrate, have no way to reach a connection's owner through its event handler. Owners should get both there without wiring their own sink into the interceptors.

Today the owner learns about peer connection events only through PeerEventHandler's Job-returning notifications. Each of those is spawned as a coroutine on the connection's strand and run in order. The congestion controller's target has apparently gone to a separately wired TargetBitrateSink, which the test program passes into CongestionControl. Keyframe requests coming out of the chain have no handler route at all. I want both on the handler. I am making them plain virtual calls rather than Jobs. They come out while the chain runs on the strand, and spawning a coroutine for every RTCP notice is probably more than they need. The cost is a contract: the overrides must not block, and they must not keep anything they are given beyond the call. I am writing that down in the header.

The default implementations do nothing, so existing handlers keep compiling. The target applies to viewers' connections only. In the session's handler, a keyframe request should go through the existing keyframe requester, and the target should go to an atomic. The test's TargetSink stops implementing the sink interface, and its Handler forwards the target to it. A test should check that a request which no interceptor drops reaches on_keyframe_request, and that the target arrives on a viewer's connection.